Today the only way to get a pack's files back out, each checked against its CRC-32, is to read a pack file from disk by path. A pack that is already in memory, such as a freshly downloaded one, cannot be unpacked and checked that way. It should be possible to take such a pack apart straight from its bytes, touching nothing else, and to refuse it when it breaks the pack rules or any entry is damaged.

At present ReadPackEntries opens a pack by path through CPackReader. Its ReadEntry helper refuses any entry that is compressed (method not 0 or packed size not equal to size) or larger than staging::kMaxFileBytes. It reads the entry through CFileBuf and then compares the CRC. That ties unpacking to a file on disk. A downloaded pack held in a byte vector would need writing out first. I want a byte-level parser next to it. It first runs downloadedpack::Check, so the directory rules are applied once, in one place, instead of a second validator.

After Check succeeds I walk the central directory from the offset in the end record. I skip entries the pack reader would refuse and folders: empty names, embedded NULs, names packfmt::IsUnsafeName rejects, and names ending in a slash or backslash. I still bounds-check each local header, its signature and the data span before copying, and I use 64-bit arithmetic for the data offset. Then I verify the CRC. The old ReadEntry helper and the CFileBuf and CStream includes probably go away. How ReadPackEntries itself reads entries from now on still needs a look.

Tests should pin down three things. Directory order is kept. The parser returns false on a flipped data byte and on a pack that Check refuses. Folder entries are skipped.